When the picture view is zoomed, clicking on a poly-Bezier curve's points no longer hits them: the curve layer hit-tests in view coordinates as if the scale were 1. Curve selection and editing should work at any zoom, with a test that covers it.

TDisplayLayer::HitTest currently passes the raw view X and Y to HitTestCurves, together with the picture origin taken from PictureToView({0, 0}). The curves are stored in picture pixels, though. At Scale 1 that works. At Scale 2, a click on a control point maps to twice its picture distance from the origin and misses, while a spot that only matches when the scale is ignored can hit.

I take the view point through ViewToPicture and add the origin back. That way HitTestCurves keeps its signature and its origin-relative arithmetic, and nothing that calls it changes. The other route would be scaling the curve geometry inside HitTestCurves, which touches more code. One result is that the hit tolerance now counts picture pixels, so it looks larger on screen when zoomed in. Rounding in ViewToPicture can also shift a hit by about a pixel.

The test sets View.Scale to 2 with editing enabled. It checks that view (55, 80), where end point (30, 40) lands, hits the layer and makes CurrentIndex 1. It also checks that (25, 40), probably where a scale-blind test would look, finds no layer.